When a field holds something that is not a number, the error message sometimes offers a corrected number to type, and that advice is not always right. A sign after a number, as in "1,5+" or "1e3+", should not be treated as a unit to leave out. A blank and a point mixed as group separators should not be read as grouping, since the advice would be a thousand times too large. The length limit for advice should hold exactly at 40 bytes.

The data function of theConversionErrorSaysWhyAndWhatToType already pins down the two kinds of message. "Im Feld steht „…“. Bitte nur die Zahl schreiben, also …" advises the number in front of a unit. "Im Feld steht keine Zahl: „…“." plus the example gives no advice. The cases I worry about are a trailing sign, separators that mix a blank and a point, and the edge of the length limit for advice. A "+" after "1,5" is not a unit, so "also 1,5" would hide a typing slip. With "1 000.000" or "1.000 000", accepting both as thousands separators gives one million, where the writer probably meant a thousand. So the recognizer should accept groups only after one and the same separator each time, and otherwise give no advice.

The fix belongs in the conversion code, which still needs a look to see where it splits the number from the rest and where it checks the length. The tests must cover both sides of each rule. A 40-byte number before " kg" still gets advice, and the quoted text is cut with "…". A 41-byte number gets the plain "keine Zahl" message, still quoted at 40 bytes. "1,5+" and "1e3+" cover a sign after a decimal comma and after an exponent. Both orders of blank and point go in as rows of their own, and the existing "1.000x" row stays as it is.